Two things go wrong when the importer generates the smaller mip levels.

First, when a picture has at most sixteen colours and the default shared palette is used for the whole chain, the top level should come out pixel for pixel as drawn. Today the blended colours in the lower levels compete for the same sixteen entries, so the top can end up approximated.

Second, for the 16-bit types, the smaller levels store black under fully transparent pixels. A renderer that filters straight colour then shows dark fringes. Those pixels should keep the picture's own colour, averaged as it would be, while visible pixels stay as they are now.

The importer builds each smaller level in linear light with premultiplied alpha, and that is right for visible pixels: a transparent red neighbour must not tint an opaque blue one. A pixel whose sources are all fully transparent, though, averages to zero colour at zero alpha. The 16-bit types 3, 4 and 5 store that colour, so it is written as black. Type 3 shows those pixels opaque, so the black is plainly visible there. Types 4 and 5 hide it until a renderer filters straight colour and blends it into the visible edge.

One fix the code invites is to un-premultiply after resampling, but at alpha zero there is nothing left to divide. Another is to dilate neighbouring visible colours into the clear area, but that invents colour the picture never had. I would rather rebuild the chain from the colour alone, ignoring alpha, using the same filter and sizes, and copy that colour only into generated pixels whose alpha is zero. For the area filter this is the plain average of the colours the pixel covers. So the resampler needs an area average of colour alone that reads the picture row by row, like the existing one, instead of holding a large picture in floats. The second chain should only be built when some generated level actually has a clear pixel. Hand-made levels and a top level at the picture's own size have real stored colour and should be left alone.

The palette problem is separate. With the chain sharing one palette, the quantiser fits all levels together, so twelve exact top colours can lose to the many blends below. The quantiser should put the first level's colours in as entries first, in order of first appearance, when there are few enough of them. That includes a fully transparent one. Only the remaining entries should go to the later levels. While I am in there, mapping should accept an alpha weight, since a palette fitted for a faint glow wants alpha weighed differently.

Edge cases: clear pixels are judged on the float alpha, so "not greater than zero" also catches odd values. For ARGB1555, a pixel of three opaque blue and one transparent red averages to blue at alpha 0.75, which is shown opaque. It must still come out pure blue, with no red from the colour-only chain, because it is not clear. Dithering must not disturb either outcome.

For the tests, I want a 2 × 2 fully transparent picture with red 255, 255, 0, 0, green 255, 0, 255, 0 and blue 40 everywhere. In linear light each of red and green averages to 0.5, which encodes to about 187.5, not the 127.5 an sRGB average would give. That pins the expected codes per type: 189 and 186 for type 3, 189 and 189 for type 4, 187 and 187 with blue 34 for type 5. The 2 × 2 level itself should keep its colour as stored. By symmetry, every filter (area, Mitchell, Catmull–Rom, cubic) should agree, with dither on or off. A 4 × 2 type-4 picture then pins the mixed case: a clear half beside a mostly blue half.

For the palette, the test should be a 64 × 64 picture of twelve colours in 3 × 3 blocks that do not line up with the 2 × 2 averages. With default options it must give seven levels, miptype 0, and a top of type 0 that matches the picture exactly with dither on or off. The level below should show more than twelve colours, proving the spare entries serve the blends.